When a custom interval's entry name ends in digits (P13, FY2024), appending a multiplier yields a name that does not parse back. Today such an interval is reported as having no season. It should get a season: the interval itself, taking the new multiplier.

Today custom_season composes a season name from entry_name(d, entry) followed by the multiplier m. It treats two failures the same way: m above INT32_MAX, and name.parse(season) failing. Either one zeroes the season, sets seasonality to 0 and returns 1. The parse failure is the wrong call for entry names that end in digits. "P13" with "4" appended reads as a different entry rather than a multiplier, so a real season gets thrown away. I keep the INT32_MAX case as "no season". For the parse failure I build the season a different way. I parse d's own name with zintparse, set multiplier to m and shift to 0, and return seasonality s as usual. I could drop or alter the composed name. Instead I keep it as spelt: when name.size() is strictly less than sizeof season->name, I clear the buffer, copy the composed text in and set name_length. When it is too long, the parsed name of d remains.

Edge cases: names that do fit but cannot be reparsed, names too long for the buffer, and multipliers near INT32_MAX. I should check that callers cope with a season whose stored name does not round-trip through the parser. Tests should cover P13 and FY2024 with a multiplier and pin down four things: return 0, the multiplier, shift 0, and the stored name.